The merge-tool action code also builds the "X-Generator:" header text from the GUI program's startup values and version. That ties it to the application frame. It should hold only merge logic, so non-GUI tools can reuse it without that dependency.

Right now `MergeGeneratorText()` sits beside `RunMergeTool` and `ParseMergeToolCommandLine`. It joins `startupValues().PrgName` with a three-part `versionWithComponents` of `LEXMINT_VERSION_STRING`. Because of that one helper, the file includes `frame/InitProg.h`, `frame/VersionInfo.h` and `lexmint_version.h`. None of the merge code needs them.

Console code such as the new `TXGetText` takes its generator string as a constructor argument. That suggests callers should produce the generator text themselves rather than pull it from merge-tool code. So I remove the function and those three includes, and I drop its declaration and comment from the header. I keep the function out of this module rather than making it more general, because where the program name and version come from depends on which program is running. I still need to check every caller of `MergeGeneratorText` and give each one an equivalent that builds the same name-plus-three-part-version string. Tests should confirm the merge-tool sources build and link without the frame headers, and that the written "X-Generator:" field is unchanged.